The map checker misses maps the game cannot really play. A map whose picture is missing from images/maps passes. So does a map whose [routes] or [waves] element is there but holds nothing. A wave routeindex that names no route position is reported, but the message never says what the player loses from it.

The test that keeps the shipped content clean judges that content inside the test binary, using only the types and checks the test happens to register. It should run the real check tool over the source resources and demand that the tool exits cleanly and reports zero problems.

Today the map checks catch a missing [routes], [towerplaces] or [waves] element, unit files and templates that cannot be found, and tower places outside the map. For a bad wave routeindex the message ends at "(2 routes)". Nothing checks that a map has its picture. Nothing complains when [routes] or [waves] is present but empty. So map3_d and map4 in the fixture tree each pass with a hole the battle would show at run time. The packed map5 copy is reported only for its missing [waves].

I want each of those to show up, at a file and line, in the order the checker walks a map. Routes and waves come first, and the picture check lands after the element checks at line 1. The fixture expectations change to match. The routeindex line gains ": no wave icon shows", so whoever fixes the XML knows the cost. map3_d and map4 now report "map picture not found [images/maps/mapN.jpg]". I keep the comment that map4 has no picture and its design size bounds it, because the bounds check still runs. map4 also gets "no wave in [waves]" at line 4.

The packed test grows from one problem to three. It gets "no route in [routes]", then "missing element [waves]", then the picture for map5. The file label is still "dat/maps.dat (ini/maps/map5.xml)". The doc probably carries an empty routes element, which is why the new route message comes first, but I should look at how that doc is built before relying on it.

The shipped-resources test is the bigger point. Right now it swaps the FileUtils resource root and calls battle::registerBattleTypes, registerUnitChecks and registerMapChecks itself. Then it runs xmlcheck::checkResourceTree in process and puts the old root back. That makes the test only as good as the registrations it remembers. If the game's layers add a type or a property that the tool knows and the test binary does not, the test and the tool disagree about the same files. I would rather the real tool judge, because it knows every type and property the game uses.

So the test runs the binary named by VELMARCH_CHECK_TOOL with "--resources" pointing at VELMARCH_SOURCE_RESOURCES, plus "--quiet". It uses the battletest::runTool helper from BattleFixtures, and the tool's output goes to a file in the gtest temp directory. I put the pid in that file name so parallel runs do not share it. The test reads the whole report, removes the file, and then asserts two things: an exit status of 0, and that the report contains " 0 problems". Both assertions print the report, so a failure shows exactly what the tool complained about.

Checking only the status would miss a tool that exits 0 while still listing problems. Checking only the text would miss a crash after printing. Running the tool also means this test no longer changes the process-wide resource root, so the cleanup the old version needed goes away.

Beyond this file, the checker itself needs the new picture, empty-routes and empty-waves checks and the longer routeindex message. The tool has to accept "--resources" and "--quiet" and print a problem count. The build has to define VELMARCH_CHECK_TOOL for the test target and build the tool before the tests. The shipped maps must each really have their picture and non-empty routes and waves, or the new test fails on the first run.